When a batch of sales is imported, each new sale's own rows are committed in a separate round trip before its items are written, even when those rows are plain inserts and nothing is read between them. On a slow link this extra wait for every sale adds up. The sale's rows should travel with its items' transactions and go first, without a commit of their own. A failure must still behave as it does now. If the sale's rows are refused, the whole sale goes to the replay. If an item fails, that item and the ones after it are handled as before.

Today `gravaVenda` writes the sale's rows inside a Transaction on `DM1().ZConnection1` and ends with `transacao.commit()`, which waits for the server before any item is touched. Then `gravaItens` collects item transactions in `adiante` and sends them together through `execTransactions` on the stock connection (`DMUteisPDV().conexao()`), which reports how many committed and the first failure. The connection side can now hand over a Transaction's writes unsent through `takeTransactionBehind`, but only when it has run nothing else and every write is an INSERT. With that, the sale's statements can join the item pipeline instead of paying for their own commit.

So in `gravaVenda` I will try `takeTransactionBehind()`. If it returns a non-empty list, I keep it in a new member `vendaPendente_` and return without committing. Nothing reached the connection, so ending the Transaction undoes nothing. Otherwise I commit as before. I prefer this to a cheaper commit on the sale's connection because that would still cost a wait per sale. Putting the sale first in the items' pipeline also keeps the order the items need.

In `enviaAdiante` the early return must fire only when both `adiante` and `vendaPendente_` are empty. A sale whose items were all written directly still gets sent, by the call before the first of them. When the sale is present it goes first in `transacoes`, and the count needs care. If `feitas` is 0, the sale itself failed: I rethrow `falha` so the sale is replayed whole. If it is above 0, I subtract one so that `feitas` indexes `itens` as before.

Ordering matters on the direct path too. In `antesDeGravar`, when a row is not held back as `retida`, it is written at once, and the sale it belongs to must already be there. So in that `else` branch I call `enviaAdiante()` first. In the `catch`, `vendaPendente_` must be cleared alongside the held-back row. A sale that never went out is part of the failed work, and it must not ride along with the next sale. Whether every path that takes a pending sale reaches `gravaItens` still needs a look. If one returns early, the sale would sit unsent.

Tests should check these cases. A sale of INSERT rows with batched items commits in one `execTransactions` call, with the sale first. A refused sale insert rethrows, and no item is treated as done. An item failure after the sale sends exactly the right items down the one-by-one path. A row written directly causes the pending sale to be sent before it. A failure mid-items leaves `vendaPendente_` empty for the next sale.